Deleting mail today cannot be undone. Whether it is one chosen mail or every mail of an address, name, date or filter, the rows are dropped from the archive at once, so a single slip loses mail for good. Deleted mail should go to a trash instead, and the user should be able to bring the last deletion back (編集 → 元に戻す), restore a batch picked in the trash window, or empty the trash as a separate, clearly warned step. The deletion question should tell the user that the mail can be restored later.

Right now `DeleteTarget` opens a transaction, runs a plain `DELETE FROM tblKamoMail WHERE` built from `Where(target)`, binds the target with `Bind`, and returns the row count. `RunDeletion` asks with `DeletionQuestion`, deletes under the wait window, then calls `RefreshDerivedData` and shows the view again. Nothing is kept, so there is nothing to undo. The `kAskTail` text only asks 「よろしいでしょうか？」 and says nothing about the mail coming back.

The trash module (db/Trash.h) already provides `MoveToTrash`, `LastTrashBatch`, `RestoreTrashBatch`, `EmptyTrash` and `ListTrash`. `MoveToTrash` takes a WHERE clause and a binder callback. That fits `Where` and `Bind` as they stand, so `DeleteTarget` can keep its shape: same transaction, same clause, with `MoveToTrash` called instead of the statement, returning `move.mails`. I could copy the rows into a trash table by hand here, but the originals, attachments and the import check all depend on trash behaviour, so one shared module is better than SQL written in this file.

For undo I want a plain database-level `UndoLastDeletion`: one transaction that finds the last batch and restores it, giving back an empty vector when `LastTrashBatch` returns nothing positive. The UI side, `RunUndo` and `RunRestoreBatch`, should mirror `RunDeletion`. It shows the busy message 「　データベースを整理しています。」, restores inside a transaction, and refreshes derived data only when something came back. Any exception is reported as 「メールを元に戻せませんでした。」 with the error text. An empty restore gives the message 「元に戻す削除がありません。」, and a failed filter run gets its own error after the view is redrawn. The two entry points differ only in the batch they use, so a private `RunRestore` with 0 meaning "the last" avoids writing it twice.

Emptying the trash is the one step that cannot be reversed, so it needs its own question. The question warns that the mail is gone for good. It also warns that mail still in the PostPet folders will be stored again on the next read, because once the trash is emptied the import no longer recognises those mails as deleted. The question should end with the same closing as `kAskTail`. I will turn `kAskTail` into a `string_view` so I can take the part from its last newline on, which drops the "can be restored" line that would be false here. The deletion questions then need `std::string(kAskTail)` when they concatenate. `RunEmptyTrash` counts `tblTrash` first and says 「ゴミ箱は空です。」 when it is empty, so the user is not asked a pointless question. It asks with the title 「ゴミ箱を空にする」 and empties inside a transaction, reporting failure instead of throwing.

Edge cases: restoring when the trash is empty must not touch the derived data. A failure in the middle of a restore must roll back the whole batch. Restoring a batch the trash window chose must work even if it is not the last one. The header comment and the `DeleteTarget` doc need updating, and `<vector>` must be included for the new return types. The terminal `trash` command can use the same Trash calls.

Tests should check several things. `DeleteTarget` leaves the rows in the trash and returns the number moved. `UndoLastDeletion` brings back exactly that batch, and on an empty trash returns nothing. `DeletionQuestion` carries the new sentence. `EmptyTrashQuestion` ends with the plain 「よろしいでしょうか？」 line and not the restore note. After emptying, a new read stores the mail again.